Cold scans of folders full of small files are slow. Today the read-ahead helpers only ask the kernel to read ahead, and they use few threads. So the reader still waits on the disk to open each file and fetch its contents, and the disk sits mostly idle. Read-ahead should keep many disk reads in flight, so a reader walking a cold folder of small files waits far less.

Right now FolderReadAhead runs 2 helper threads with a 64-file window. For every file, request() opens it, checks whether the first page is already in memory, and otherwise calls posix_fadvise WILLNEED up to the byte budget. For small files this buys almost nothing. The open itself can be a disk read when the inode is not cached, and the advice costs about as much as the read it stands in for. The reader then still waits on each open. A disk handles many concurrent small reads about as fast as one, so the cure is more waiters: 16 threads and 256 files ahead.

Files no larger than kReadWhole (128 KiB) I read whole in the helper. First I try preadv2 with RWF_NOWAIT. If that returns the full length, the file was cached and nothing is asked for. Otherwise a plain pread counts as asked. Larger files keep the fadvise path. Each helper owns a scratch vector, so request() takes it as a parameter, and work() creates it once per thread. Zero-length files are still skipped. A test should create small files, evict some of them, and check that only the evicted ones within the limit are requested and end up resident, while a file past the limit stays cold.